The image info tool's Statistics page shows mean and variance but gives no estimate of how noisy the current picture is. Users want a noise sigma value on that page that follows the current picture. Reading every pixel is costly, so the estimate should only be computed while the Statistics page is visible.

Right now UpdateInfo fills the Statistics page with the mean and variance from the histogram, and ClearInfo empties a fixed set of labels. There is no noise figure. The kernel can probably already give one through GetMeasureStr("Noise sigma"), but that reads the whole image, so I don't want it running on every update while the Measures page, which opens by default, is in front. I'll add a third value row on the statistics grid. UpdateInfo sets it only when PageControl1's current widget is that label's parent, and clears it otherwise. Changing tabs won't refresh anything on its own, so I'll connect currentChanged to call UpdateInfo when the Statistics page comes forward. ClearInfo has to clear the new label as well.

In the test, the check that all labels are empty after clearing should include the new label. In the per-picture test I'll switch to page 1 and expect "0.00". Every row of those test pictures is identical, so there is no diagonal detail and the estimate should be zero. Then I'll switch back to page 2 so later checks start from the usual page.